Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file in binary mode. Here they are `ReadAll` and `WriteAll`; elsewhere they are `ReadFile`/`WriteFile` or `ReadHost`/`WriteHost`. The copies differ in small ways: one creates missing parent folders and the others do not. This makes the file-transfer tests harder to read and easy to let drift apart. I want every test that checks file contents byte for byte to use one shared way of doing it, with no change to what the tests check.

This end-to-end file-transfer test defines two private helpers in its anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteAll` streams a string into an `std::ofstream` opened in binary mode. Nearly every test uses them. They stage the local source of an upload, seed files on the simulated controller through `Remote(...)`, and compare what arrives with the original content. The same pair exists, under other names, in the CLI file tests, the simulator file tests and the DNC service tests. One of those copies also calls `fs::create_directories` on the parent path, so the duplicates already behave differently.

The shared header `tests/support/file_bytes.h` provides `ReadBytes` and `WriteBytes`. It also provides `EveryByteValue`, which the other suites use in place of their own every-byte generators. In this file I delete `ReadAll` and `WriteAll` and call the shared functions everywhere instead. The `<fstream>` include goes, since nothing here opens a stream directly any more. I keep the local `Bytes(n, seed)`. It fills the buffer from a seeded random generator, and tests such as `DownloadIsByteIdentical` pass their own seed. Replacing it with the fixed pattern of `EveryByteValue` would change the data those tests send, which is not the point of this cleanup.

I could keep thin local wrappers named `ReadAll`/`WriteAll` that forward to the shared functions, so the test bodies stay untouched. That would keep a layer of indirection whose only job is to preserve an old name. The call sites are mechanical, so renaming them directly is clearer, and it matches how the other suites now read.

A few call sites need a check against the shared implementation.

- `EmptyDownloadCompletesAtOnce` writes an empty string and relies on the file then existing on the remote side. `WriteBytes` must create the file even when there is nothing to write, as the old `ofstream` did.
- `UploadStartPackageCarriesBothNames` switches the working directory and writes to the bare relative name `"abc"`. If the shared `WriteBytes` creates parent folders the way the DNC copy did, that parent path is empty, so I still need to look at how it handles an empty parent.
- Several tests call `fs::create_directories(Remote(""))` before seeding files. Those calls stay, so nothing here depends on the helper creating folders.
- The `std::distance(fs::directory_iterator(local), {})` checks count the files in `local`. The shared writer must not leave any extra files behind there, or those counts would change.

Binary mode matters throughout. The random `Bytes` output contains NULs and line-end bytes, and any text-mode translation would break the byte-identical comparisons. This applies in both directions. `ReadBytes` has to return exactly what is on disk, including the checks that the old local file survives a failed or broken-off download, and `WriteBytes` has to put the 20000-byte `BIG.NC` on the remote side unchanged.

Beyond this file, the CLI, simulator and DNC suites change the same way. Each of them has to link `file_bytes` into its test target, so the build file probably needs the support library added as a dependency. That still needs a look. No new test is needed, because the existing assertions are the specification. Upload sizes and package counts, overwrite refusal with `FileError` 9, and keeping the old local file on failure should all pass unchanged. If any of them changes outcome, the shared helper differs from the removed one and needs fixing.